Several test files each build their own "started program" fixture in nearly the same way. Each one makes a TestApp, writes raster files into the application folder, creates a MainForm, calls Form_Load and sometimes Form_Activate, and adds its own s() accessor. The copies drift apart, and every new test file repeats the start-up sequence by hand. The working-modes test should use the shared started-program fixture that the other suites are moving to. It should keep its behaviour exactly, including the case where the first-show set-up has not run and only three modes are offered.

Today this test file has a `Started` struct that holds a `TestApp` and a `std::unique_ptr<MainForm>`. When a raster is given, it writes it as "ZZ.map", then constructs the form, runs `Form_Load` and `Form_Activate`, and picks raster menu item 1. It also defines `s()`. The `scrollBarStaysInItsRange` test repeats the setup inline but skips `Form_Activate` on purpose, because before the first-show set-up only three modes are offered. The other suites carry the same boilerplate in slightly different shapes, which is why I'm pulling it into one shared fixture.

I'll derive `Started` from `StartedProgram` and pass the options as designated initialisers. `.files` gets an empty `Files{}` when the raster is null and `{{"ZZ.map", raster}}` otherwise. `firstShown` keeps its default, which is probably true here since this fixture wants all seven modes. The constructor body then only selects menu item 1 when a raster exists. That step stays local because it is specific to this suite. The `s()` helper goes away because the base supplies it. I keep `f()` because it is this file's own accessor. The form becomes a member object rather than a pointer, so `run.form->mRZrl_Click(0)` turns into `run.form.mRZrl_Click(0)`.

For `scrollBarStaysInItsRange`, I could have added a flag to `Started` to skip activation. But the test doesn't need the raster selection done inside the fixture. It clicks the menu itself, so building a `StartedProgram` directly with `.firstShown = false` is clearer. It then uses `run.s()` and `run.app.prompter`. I'll keep the comment about three modes, because it explains the expectations that the scroll value 6 clamps to 2 and the index and WorkingMode also become 2.

The include of `app/MainForm.h` is no longer needed directly. `support/TestApp.h` is replaced by the new header, which probably brings in `TestApp` and `MainForm`. The tests should pin down what they already checked: each mode is shown consistently in the list, the scroll bar, WorkingMode and the picture, and the ZRL640 fallback prompts once. The un-activated program must still limit the scroll bar to 2 without any prompt.